The render tool that draws patrol page states to images has a problem: the page's headline figures are now counted on the background executor. Without extra steps, the images show metric cards still loading. The figures need to appear in the renders. Any pending work that belongs to a state, such as a history load, must still show as pending, so that its image stays accurate.

Today renderPatrolPages resets the model, applies the state, builds a PatrolPage, shows it offscreen, and drains events once before grabbing the image. The page now gets its total, net change and new regions from a figures object. That object posts the count to the model's executor and delivers the result back with a queued call. The harness executor is a fake that runs nothing by itself, so those cards would stay in their loading state in every render.

I can't just run everything pending. A state such as loading history may have queued its own job, and running that would change what the state is meant to show. So I record pendingCount before building the page. After showing it and draining events (the count may be posted by a queued refresh), I run only the jobs at or past that index with runAt(before), looping until the count drops back. Then I drain again so the queued results land before painting.